Several test files that build XM modules byte by byte each carry their own private copy of the same little-endian writers for 16- and 32-bit values. The copies are identical and drift-prone, and every new test that builds a module tends to paste them yet again. The wanted outcome is that tests share one set of little-endian byte-writing helpers from the common test support code, and that the XM-building tests use them. The modules they produce, and so what the tests check, must stay exactly as they are.

This test file defines two static helpers, put16 and put32. put16 appends the low byte of a value and then the next byte. put32 writes the low half and then the high half through put16. The other XM-building test has the same pair, word for word, and uses it to emit the header fields, the pattern headers and the instrument and sample headers. The duplication is the whole problem. Nothing is broken, but two copies are two places to fix if the byte order or signature ever changes. Each copy also being static in its own translation unit hides that they are meant to be the same thing.

I want one shared pair in the test support header, named put_le16 and put_le32 so that the byte order is explicit at every call site. Both files then include "tests/test_support.h" and call those. Each file could instead keep its helpers with a tidier name, but that leaves the duplication in place. A generic templated writer is another option, but it is more than these two call patterns need. patch32 stays local to this file. It overwrites bytes at an offset rather than appending, it has only one user, and this task is only about the appending writers.

The shared helpers must match the old behaviour exactly. They take a uint32_t, put_le16 writes only the low two bytes (callers pass values such as rows * layout.channels and rely on truncation to 16 bits), and put_le32 writes four bytes low to high. They have to work on the same bytes type the tests use. I still need to check that the support header defines or includes that type, and that nothing else in the test tree defines a clashing name. If the header lacks the functions, they go there as inline functions so that including it from several tests does not cause link conflicts.

No new test is needed. The existing tests pin down the behaviour, because every module they build has to come out byte for byte the same: the 276-byte header size, the channel, pattern and instrument counts, the speed 6 and tempo 125 fields, and the 40-byte sample headers. If they still pass unchanged, the shared writers produce the same byte order and widths as the copies they replace.